The keyboard test for the stave editor is one long chain of key presses, where each check depends on the state left by the previous one. When a check fails, the rest fail in a cascade, and the output does not say which key and modifiers were pressed. It is also hard to tell whether a pitch change was a single step or the undoing of an earlier one. Each key binding should be checked on its own, from the same starting state, and a failure should name the key. The note-adding helper and a redundant click test could be simpler too.

Today `KeysMoveTheSelectionAndChangeTheSelectedNote` adds two notes to `first` and one to `second`, selects `top[0]` in `unitMuzSel` mode, and then presses keys one after another. Every expectation builds on the previous key. Left is only checked after Right has moved the selection. PageUp is checked after PageDown. The Ctrl+Down pitch is checked as a return to the starting pitch after Ctrl+Up. So a single broken binding makes several later checks fail as well, and the gtest output gives only line numbers, not the key and modifiers involved.

I want to turn this into a table of cases. Each row lists the keys to press, the expected selected symbol (or null for "any symbol on this stave"), the expected stave, the pitch step relative to the start, and whether the note should have moved to the right. Before each row I reset the state. I put `top[0]` back to the position recorded at the start with `SetSymbolPosition`, select `top[0]` again, and record its pitch. Pitch is not reset, so I compare the change in pitch against `pitchStep` instead of an absolute value. With that, Ctrl+Down stands alone and expects -1, and Ctrl+Shift+Down expects -7. Rows that test going back, such as Left or PageUp, press the forward key first inside the same row. That keeps the pairing without leaking state into other rows. A `SCOPED_TRACE` that prints the last key and its modifiers makes a failure name the binding.

For the checks after each row, I assert that something is selected, and that it has kind `muzSymbolStave` before I cast it to `TStaveSymbol` and compare `GetNoteStave()`. The old lambda already treated a selected symbol of that kind as a stave symbol. The new check also applies this to rows where a note is selected, so it assumes that notes report that kind too. That is probably true, given the old code's cast, but it still needs a look. The Ctrl+Alt+Up row keeps the rule that Alt leaves keys to the menus: the pitch step is zero and the note is not moved. The Ctrl+Right row is the only one expecting `moved`, and the reset of the position keeps it from affecting later rows. If the pitch range has a floor near the starting pitch, a -7 step could be clamped. The default first note is probably far enough from it, but this is worth keeping in mind if that row fails.

The `AddNotes` helper now scans every note's `GetXRange` to find the rightmost edge and clicks at that edge plus 30, or at 60 at least. I would rather anchor on the note the test already reasons about. If the stave is empty, it clicks at 60. Otherwise it clicks 40 past `Middle` of the last note from `Notes(stave)`. That reuses the existing `Middle` helper and drops the out-parameter loop. It relies on `Notes` returning notes left to right, which the keys test assumes anyway when it treats `top[1]` as the note to the right of `top[0]`. I still need to check that 40 past the middle clears the note's own width, so that the click adds a note and does not select or hit the previous one.

I also want to drop `ClickAboveTheCentreAddsTheNoteAtThatStep`. It only checks that a click above the centre line gives a higher pitch than a click on it. That behaviour is probably already covered by the mode-based click tests, but I should confirm that before removing it.

The tests should pin down a few things. Each binding moves the selection or the pitch by exactly its own step from a fixed start. PageDown and PageUp, with or without Shift, select a symbol on the right stave. Alt suppresses the pitch change. Only Ctrl+Right moves the note.